The main window keeps its document, journal, options and tool settings as public members. The handlers learn which mode or tool is active by asking the radio buttons and check boxes directly. The options window reaches into the main window for what it needs. Screen-placement helpers also sit inside the main window's file.

This makes the editing logic hard to test without real widgets, and it blurs who owns the settings. I want the window's data to be its own. The current tool choice should be readable as plain state. The options window should work through a narrow interface onto options held separately.

Today the constructor copies `trv::kDefaultColorTable` into the window's own `ColorTable` for entries 1 to 12. It then builds `Opt` with only `this` as its argument, so the options window probably reads and writes the window's public members directly. The mouse and click handlers decide what to do by querying widgets, such as `PMove->isChecked()` in `Redraw_Click` or `ELine->isChecked()` in the press handler. Values like `pointer`, `LineStart` and `TerrainDrag` are loose members. `twipsToPixels` and `placeOnScreen` are free functions here, and they pull in `QScreen` and `<algorithm>`.

I want one plain record of the tool state that the handlers read instead of the widgets, and options kept in their own object. The colour defaults belong with the options, so the constructor stops copying them. I could query the widgets through small accessors, but that would still tie every decision to live controls. Instead I mirror each control into the record through its toggled or changed signal, and I take the initial values from the controls' current checked state.

Order matters here. Qt runs slots in the order they were connected, so the mirroring has to be connected right after the controls and menus exist and before any other connection. That way every later reaction sees the new state. `Opt` is built after that, with the options and a host interface, and `autoScrollChanged()` runs after it. That probably makes the initial auto-scroll option take effect once the options window exists. A combo box can report index -1, so the line kind is clamped to at least 0. `setPointer` now writes `tools_.pointer`, and `Redraw_Click` checks the point tool from the record. The two placement helpers leave this file along with their includes, and their callers still need a look so they find them where they end up. Code elsewhere that touched the removed public members, including the tests' driver, has to follow.

A test should pin down that the initial record matches the default checked controls. It should check that toggling a radio button updates the record before the click handlers react. It should also check that `Redraw_Click` with the Move tool active resets the pointer to default.